Reading a pixel from a cv::Mat whose depth is only known at runtime, through the double-returning get_pix, is slower than it needs to be. Every call goes through the fully checked typed accessor, which repeats checks that cannot fail once the depth has been looked up. This accessor sits in per-pixel loops, so the overhead adds up. I want the runtime-depth read to be cheaper while keeping its behaviour exactly the same: the same values for every depth, correct sign extension for 8-bit signed data, and the same errors with the same text for bad coordinates, bad channels and unknown depths.

Right now get_pix(const cv::Mat&, x, y, channel) switches on CV_MAT_DEPTH and forwards to get_pix<T> for the matching type. Each of those calls probably runs the typed accessor's full validation, including an element-size check that cannot fail because T was picked from the depth. For CV_8S it goes through get_pix<char> and then casts to signed char, which is roundabout. Unknown depths reach the default branch and call detail::unknown_mat_depth.

My plan is to validate once and then load directly. Any depth above CV_64F goes to unknown_mat_depth first. Next comes one combined bounds test on x, y and channel, plus the channel-count limit of 4. If that test fails, I hand off to detail::check_mat_access<unsigned char> so the exception text matches the typed accessor. The depth-specific switch then calls a small helper that memcpys sizeof(T) bytes from pix_offset<T>(step[0], channel count, x, y, channel) and widens the value to double. Using memcpy avoids alignment and aliasing issues. CV_8S loads signed char directly. Since every depth up to CV_64F has been checked, the default branch can handle double.

I still need to check two things. First, check_mat_access<unsigned char> must report the bounds or channel error on a non-8U mat, and must not fail earlier on an element-size mismatch. If it checks size first, the message would change. Second, the file needs <cstring>, and pix_offset<T> has to compute the same offset the typed accessor uses. Tests should read known values at every depth, including negative CV_8S and CV_16S values. They should check that out-of-range x, y and channel, and a mat with more than 4 channels, throw the same message as before. They should also check that an unsupported depth still reaches unknown_mat_depth.